When the archive run reaches the transaction log purge and another workstation holds the data folder's write lock past the busy timeout, the purge's failure has no pinned-down handling. It should be reported like any other archive step failure: a 0023 message carrying the database error code and the reason, followed by the completion message. The transactions already moved to history must stay there, no log rows may be lost, and the form must close. Without that, an operator on a shared folder could lose history or be left guessing.

The archive test suite already covers purging the days asked for and cancelling. It has no case where the purge itself meets another workstation writing. The archive form exposes a BeforePurge hook, so I can put a peer's "begin" exactly between the archiving steps and the purge. That is cleaner than timing a peer against the whole run, which would make it unclear which step failed. The peer comes from a new shared support header, trx_peer_driver.h, which still needs to exist and offer ok(). It probably mirrors the peer-workstation helper the clock tests use.

For the setup, I add three closed transactions and one old TrxLog row, turn logging on with 30 days of history, and lower the busy timeout to 300 ms so the wait ends quickly. The expected message is the 0023 text with code 10258 and "not free within 0.3 seconds". I have to check that the database layer formats the timeout as 0.3 seconds and that the archive code routes purge errors through the same 0023 reporting its other steps use. If it doesn't, the purge path needs that change.

The test should check that kComplete follows the error and that the form is hidden afterwards. After the peer rolls back and the timeout is restored to 15000, TrxHist should hold exactly the archived rows, Trx should be empty, and TrxLog should still hold "OLD". That last check shows the purge wrote nothing instead of half-applying.